Today the program starts straight into a table only when one is given on the command line; otherwise it has no first screen. When a table fails to open, or a new game cannot start, play just ends. The app should show the intro and the table chooser at startup, with an option to skip the intro. It should return to the chooser when a table fails. Players need a way to pick a table and keep their settings.

At the moment App::init opens table options_.table - 1 when the option is 1 to 4, and otherwise leaves no screen at all. openTable shows and logs a DataError and returns false, which ends the start. newGame's failure path logs the error and calls closeTable, leaving nothing on screen. I want the menu to own the current screen the same way table_ does. So App gets an owned IntroScreen, an openIntro(start) where -1 plays the intro and 0 to 3 opens the chooser with that table selected, and a stepIntro that acts on its result. A playTable result copies the settings and opens the table, falling back to openIntro on that table if it fails. A storeSettings result writes the settings when there is a per-user folder. A leaveProgram result stops running.

openTable must reset intro_ so only one screen lives at a time. shutdown resets it too. The audio source has to point at the menu's music driver. When audio is not open, I render the music per step myself. A test should check that a failing table returns to the chooser with that table selected, and that skipIntro starts at table 0. The main loop probably still needs to call stepIntro while intro_ is set; that needs a look.